The single-line edit control sizes its border, text margins and caret from a scale factor that belongs to the control kit, not from the display's own scale. The other controls do the same: menu bar, up-down, picture static, group box, combo box and the full-screen navigation bar. I want every control to take its pixel sizes from the one display scale the backend reports. Then borders, carets, fonts and picture sizes match the rest of the screen on scaled displays, and no second factor has to be kept in step.

In the edit control, `border_of` gives `chrome_scale()` pixels when the window has `WS_BORDER` and zero otherwise. `margin_of` adds one more unit on top of that. `fits` reserves one unit for the caret when it decides whether typed text still fits between the margins. `paint` draws the caret one unit wide and insets it one unit from the top and bottom of the text rectangle. All of these read a control-kit factor. The display's scale is a backend concern, so the controls should ask the backend directly through `display_scale()` in backend/backend.h, and this file needs that include.

I could keep `chrome_scale` as a thin wrapper that forwards to the backend. That would still leave two names for one quantity, and the controls' real dependency would stay hidden. Calling `display_scale()` at each site makes the source plain. The same replacement applies to the other controls: menu bar rule, up-down divider, picture-static sizing, group-box frame, combo item height and list insets, and the full-screen bar's inset, OK button, title offset, font height and strip height. Files that lack the include get it too. The combo box checks `has_backend()` before it asks for the screen height. I still need to look at whether `display_scale()` behaves sensibly when no backend is attached, because the edit control would now reach it unconditionally.

`fits` and `paint` must use the same factor, or typed text could run into the caret. A test should set a display scale above one and then check four things: the border and margin widths, the caret width and its vertical inset, that `fits` rejects a character once text plus caret width would pass the client width minus both margins, and that `ES_RIGHT` pulls the text rectangle in by the caret width.